The rule for which locale typed numbers are read in lives only in the application's startup code: it uses the user's locale, or Italian when the system reports the C locale. Number handling elsewhere cannot share that rule. One rule should govern number parsing and formatting everywhere, so they agree.

Right now `main` asks `QLocale::system()` whether its language is `QLocale::C`. If it is, it sets the default to Italian/Italy. Otherwise it leaves the default alone, so the system locale applies. That decision is stranded in startup. The conversion code under `calc` probably reads and writes numbers too, and it has no way to apply the same rule. So it can't be tested without reproducing what `main` does, and a later edit to either side could make them disagree about decimal separators. I'll move the rule into `Conversioni` as a function that returns the number locale. `main` will include `calc/Conversioni.h` and call `QLocale::setDefault` with that function's result.

One behaviour shift needs care: the default will now be set on every start, not only when the system is C. The function must therefore return the system locale in the ordinary case and keep the Italian fallback only for C. Otherwise users with a real locale would silently change behaviour. Conversion routines that currently build their own locale should probably call the same function; I still need to check those. A test should check both branches of the function. It should also check that a value with a comma decimal parses correctly under the C fallback.